The C++ sources, tests and benchmarks do not follow one layout. Some lines run far past the usual width. Include blocks are grouped differently from file to file. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment. Every touched file picks up unrelated whitespace noise, which makes reviews harder and blocks any automated format check. The wanted outcome is for every file to match one agreed style: bounded line length, a consistent include order, and uniform indentation and comment alignment. No file's behaviour should change.

The loading-form test file works, but its layout is ad hoc. It opens with the application fixture include, then project headers, then gtest in a separate block at the bottom. The fixture class uses a flush-left `protected:`. Several statements run long: surface creations with `SDL_CreateRGBSurfaceWithFormat`, and the single-line `for` loops that fill and check the marker pixels. Trailing comments are padded by hand, and one of them, after `gauge.SetProgress(30)`, no longer lines up with its neighbours. `form.MouseUp(20, 20)` has an extra space before its comment. None of this is a bug. It is inconsistency that a formatter would flag on every edit.

I want the file to match what the formatter produces, so it stays stable under repeated runs. Several things follow from that. Lines wrap at the column limit, with continuation indentation under the opening call. Single-statement loop bodies go on their own line. The access specifier gets a two-space indent. Trailing comments in a run align to one column, and an isolated comment gets exactly two spaces. The same rules apply in the text canvas test, the test pixel helpers and the frame text-layer benchmark, so the style is uniform across the tree.

Include order needs care. In the text canvas test, `text_canvas.h` is the header under test, so it stays first, and the other project headers move after the system and gtest blocks. This file has no header of its own. `application_fixture.h` only looked like a main header because it came first. So gtest leads, and the fixture joins the other project headers in alphabetical order, after `platform/forms/form.h`. I could keep the fixture first by hand, but that fights the tool and would be undone on the next format pass.

Reordering includes can break a build if a header leans on something included before it. Here the fixture now comes after gtest and every other header rather than before them, so it would only gain context, but the control headers no longer follow the fixture and could lose anything it brought in. Still, I should check that the fixture and control headers are self-contained. The pixel helper file shows the real hazard: `jpeglib.h` needs `FILE` and `size_t` declared first. There I keep `<cstddef>` and `<cstdio>` directly ahead of it inside a region the formatter leaves alone, with a comment saying why. Nothing in this test file needs such a guard.

I must not change any values while rewrapping. The pixel coordinates, the expected colours, the 609 * 30 / 100 arithmetic comment and the marker rectangles all stay as they are. Operator chains and streamed failure messages only move across lines. Each `<< mark.x << ", " << mark.y` message stays attached to its `EXPECT_EQ` inside the loop body, so the loops still check every mark.

For verification, no new test is needed, because behaviour is meant to be identical. The existing loading-form tests should still compile and pass: progress clamping, immediate paint without the event loop, bar-only repaint, and click and move routing. Running the formatter over the file a second time should produce no further changes, and that is what a format check in CI would pin down.